When the customer database is locked by another program, or is being replaced at the moment a code comes in, the station gives up on the code. It writes no row, opens nothing, and the customer is left standing at the gate with nothing recorded. A short lock should not turn away a valid code. The station should keep trying the code for a few seconds. If the database is free in time, it decides as usual. If not, it refuses the code unchecked and logs a row for it. Meanwhile the other keypad and the operator's desk check must keep working.

Today keypadCharacter hands a finished code to decide, which runs the attempt straight away at the keypad's location, and then emits decided with whatever came back. If the database cannot be read, the attempt comes back without a decision. That leaves no row, leaves the gate shut, and leaves nothing to try again. checkCode for the operator works the same way. The cause is that a read that fails for a moment is handled like a final answer. GateAttempt will now report this case as its own Unread status and also gain refuseUnchecked, so the station has to own the retry.

I don't want to sleep or loop inside the attempt. That would block the event loop and hold up the other keypad. Instead I keep one pending code per slot: the two keypads and a third slot for the operator. Each pending code stores the time it was typed, so the final row is dated to when it was typed and not to when it was decided. A single-shot timer retries every UnreadRetryMs (25 ms). Once NotCheckedAfterMs (3000 ms) has passed, the code is refused unchecked with a row. It is never granted from data that could not be read. Because of this, runAttempt has to take a QDateTime rather than compute "now" itself. decide splits into begin, tryWaiting, retryWaiting and settle. settle is probably where the refusal counting and the decided signal should live, so they fire exactly once per code.

There are some edge cases. While a keypad's code waits, its next keys may belong to the next customer, so I hold them per keypad and replay them after the code settles rather than feed them into the entry. A second operator check while one already waits is answered Skipped. The first Unread should be logged once as a fault, shown to the monitor, and announced through a new codeWaiting signal. I track that with a told flag so the retries don't repeat it. checkCode may now return Unread, with the real outcome coming later through decided, and its comment has to say so.

The tests should cover a database held exclusively by another program. With a 1 s lock, both keypads' codes are decided Valid. With a 5 s lock, both get a "Not Checked" row. In both cases the other keypad's keys are still accepted and shown, and there is exactly one row per code. A row that makes no sense should be refused unchecked, with its row and no lockout count.